Asking the file manager to show an item's properties reports success as soon as the request has gone out, not when the file manager has actually handled it. If the file manager is offered on the session bus but fails to start, the desktop still says it worked and nothing appears. The properties action should succeed only once the file manager has answered the request, and fail when the file manager can't be reached or started. Tests should pin down both cases: a real answer counts as success, and a failed start is reported as failure.

Today `propertiesAskTheFileManager` starts a private bus through `TestEnvironment::startSessionBus`, opens "client" and "fm" connections on it, and registers a `FakeFileManager` on the main thread. After the two `invokeVerb` calls it uses `QTRY_COMPARE` to wait for `fileManager.shown` to fill up. That wait reflects how `FreedesktopItemActions::invokeVerb` is used now: the test treats it as fire-and-forget, with the answer coming later. So a `true` return only means the message was sent. It does not mean the file manager received or handled it.

The gap is what happens when the name is only activatable. The bus accepts the call and then tries to start the service. If that start fails, nothing ever reaches the user, yet the caller has already reported success. I want `invokeVerb` to wait for the reply and return true only on a real reply. Any error, including a failed activation, should count as a refusal. I still need to check how `invokeVerb` decides whether a file manager is there before it calls. If it looks only at registered names, it may need to accept activatable ones and let the reply decide.

Waiting for the reply breaks the existing test as written. A blocking call made from the main thread would stop the fake file manager, which lives on that same thread, from dispatching the incoming call. The call would then hang until it times out. So I move the fake to its own `QThread` before registering it on the "fm" connection. A scope guard quits and joins that thread. The thread and the guard are declared after the fake, so the thread is gone before the fake is destroyed. With that in place, the check after the calls can be a plain `QCOMPARE`. Each call returns only after the fake has recorded its item, and the plain compare is exactly the guarantee I want to pin down.

For the failure case I need a bus that offers `org.freedesktop.FileManager1` for activation with an `Exec` that exits at once. `/bin/false` does that. The hand-written bus config in `TestEnvironment::startSessionBus` only listens in the runtime folder and has no service directories. Rather than grow that function, I pull the bus into a small `PrivateBus` helper. It takes an optional services folder and offers `isRunning`, `connect(name)` and `address`. `TestEnvironment` then owns one of these and just resets it in its destructor. The source tests can use it as well, for example to hand xfconfd a bus address. Connection cleanup probably belongs inside the helper, which is why the old disconnect guard goes away.

In the new `fileManagerThatFailsToStart` test I first assert that `activatableServiceNames` contains the file manager name. Without that check, a missing or broken service file would make the test pass for the wrong reason. Then `invokeVerb` on notes.txt must return false. The bus daemon probably returns an error once the child exits, so the blocking call should not sit until its timeout. If it does, I'll notice it in the test's running time.

The existing first assertion also stays: before any file manager is on the bus, "properties" is refused. That covers the no-file-manager case alongside the activation failure and the answered success.